The D-Bus notifier always grabs the session bus itself inside Notify, so there is no way to hand it a different connection. Its only test has to fake a broken session bus through an environment variable. We want a notifier that can be pointed at any bus, such as a private test bus, while everyday use still goes to the session bus with no change.

Right now TDBusNotifier::Notify calls QDBusConnection::sessionBus() on every call. It checks isConnected, throws an ECommandError with status 1 and the bus's lastError message if the bus is down, and then calls GetCapabilities and Notify through that local connection. Because the bus is fixed inside the method, a test can only reach it by changing DBUS_SESSION_BUS_ADDRESS before the first use. That sets process-wide state and only covers the "no bus" path. I'll have the notifier take a QDBusConnection in an explicit constructor and keep it in a member, FBus. The default argument is the session bus, so existing callers that build a plain TDBusNotifier keep the same behaviour. I prefer this to a virtual "get bus" hook because QDBusConnection is a cheap handle to copy and a value member keeps things simple. The header will need to include QDBusConnection.

Every use of the local connection in Notify moves to FBus: the connection check, the lastError text, and both Call invocations. One difference to note is that the connection is now taken when the notifier is built, not on each Notify, so a notifier that lives a long time keeps whatever bus it was given. The old environment-variable test goes away. A replacement should inject a disconnected or private connection and check for status 1 and the "セッションバスに接続できないため" message. Ideally it also fakes a service to cover the body-markup escaping, and that still needs to be written.